The OS plugin source is not formatted the way the project's formatter wants. The initializer in os_facts has misaligned padding, and the page_scripts string concatenation wraps past the column limit. A format check would flag the file. It should be brought into line without changing behavior.

os_facts returns a Json initializer list laid out across two rows, with spacing meant to align columns. The first "eol" entry carries one space too few after it, so the columns of the first row don't line up with "version" below. In OsPlugin::page_scripts, the defineProperty script is built by concatenating a literal, os_facts().dump(), and a trailing literal. The first line of that expression runs long. The formatter would rather break after the first `+` and keep dump() with the closing literal.

Both fixes are whitespace and line-break only. The produced JSON, the injected script text, and invoke are untouched. I'm matching what the formatter outputs, not hand-styling, so a future format run stays a no-op. There is nothing new for a test to pin. Existing tests on the __WEBSHELL_OS__ script string, if any, should pass unchanged. The one check is that the file now passes the format check cleanly.